Version numbers in firmware file names are read wrongly. "R7F-13-52.txt" comes out as 3.52, so `info` against a device on 3.60 treats a newer file as older. Junk such as "R7F-x3-52" or "R7F-3-520" still yields a confident version. Majors of any width should read correctly, and a name that does not parse cleanly should give "version unknown", never a wrong number.

Today FromPath turns the second "-" into "." and builds the version from single characters around it. It takes one digit before it as the major and the next two characters after it as minor and patch, with Digit mapping any non-digit to 0. versionKnown only checks that the characters touching that "-" are digits. So "R7F-13-52" becomes 352, "R7F-x3-52" is accepted as 352, and "R7F-3-520" is also 352. The work is done inside the name being edited for display, which is probably already cut to 32 characters. The long test name yields 123 because only the two characters after that "-" are read. A wrong but known version is worse than an unknown one, because callers compare it with the device's version.

I'll parse the whole base name (up to the last ".") separately from the display rewrite. The major must be all digits between the first and second "-", with from_chars and a sane upper bound. The minor must be one or two digits, and one digit means tenths, so "3-5" is 3.50, matching how a device's "3.5" reads. Anything else leaves versionKnown false and version 0. Trailing text after the minor, like "-test", is fine. The header comment needs updating. Tests should cover each accepted and rejected form, and an info case showing 13.52 is offered over 3.60 without the "Newer Firmware" message.